Pasting a block into one of our grids drops every row that falls below the last row. Someone pasting 80 or 150 measured points from a spreadsheet or a CSV file gets only as many as the grid happens to hold, and nothing tells them the rest is gone. CSV text pasted as comma-separated lines also lands whole in the first column instead of splitting into cells.

Wanted: a grid that allows it grows to take the pasted rows, up to a fixed limit per grid. Past that limit, the user gets a short message in the current language saying how many rows were left out. Grids that do not allow growth keep their current size. Comma-separated lines split into cells. Tab-separated text keeps any commas inside its cells.

Today PasteText writes from the active cell and stops at the grid's last row. The existing test only checks that a paste fills the selected block and reports how many cells it wrote. Rows past the end are cut off without a word. The grid's row count is fixed when a dialog sets it up, so a long series of points cannot get in by pasting. The strain experiment grid and the SRN input page are where this hurts, because people bring their data in from spreadsheets and CSV exports.

I want growth to be something a grid opts into, with a row limit. A limit of 0 keeps today's behaviour. That way the existing grids, and the cases where a fixed number of rows matters, stay as they are. When a paste needs more rows, the grid grows only as far as it needs. With a limit of 10 and four rows pasted from row 3 of a four-row grid, it ends at 6 rows, not 10. If the rows needed pass the limit, the grid stops at the limit and shows one message. The message names the limit and how many pasted rows did not fit, in Japanese or English by the current language. The grid should say when it grows and give the new count. That notice has to come while the new rows are still empty, before any pasted text goes in. The pages that mirror the grid into a data set probably need to grow their own model first, so that the following cell edits land on points they already have. The test pins this down by checking that the new last row is empty when the notice arrives, and that no notice comes when nothing grew.

For splitting cells: if the block has tabs, tabs separate cells and commas stay inside a cell. A value like "1,5" must not be broken apart. Only a block with no tabs splits at commas. Lines may end in "\r\n" as well as "\n". A trailing line break must not count as an extra row: four lines ending in a newline make four rows, not five.

Other parts need work too. The strain form's experiment grid and the SRN input page each have to allow growth with a limit big enough for their data: 80 and 150 points appear in their tests. Their models must then take in every pasted point, through the fit's request and through the files written on OK or save. The message text belongs with our other translated strings.

The test is data-driven over language, limit, pasted text, the expected row count, the cells from row 3 onward in columns 1 and 2, and the expected message. It covers no growth, growth, a cut at the limit in both languages, CSV lines with "\r\n", and tab-separated text that keeps its commas. It uses ModalAnswerer to catch the message without blocking the test. It sets the language back to Japanese at the end so later tests are not affected.